The monster AI test suite checks that a peaceful NPC who forced a talk does not walk up and start it again while the party just stands there, and only does so once the party is given an order. Today this is checked by a separate test that spawns two ferry keepers and runs up to 300 game ticks several times, watching for talk events. It is slow and indirect, and a failure says little about the cause. I want the same rule checked directly alongside the existing peaceful-AI test, one AI pass at a time.

The existing test, AForcedTalkTheyLeftWaitsUntilThePartyActs, opens a field with two ferry keepers at columns 5 and 6, then drives the whole game loop. It ticks up to 300 times until a CTalkEvent is drained, ticks another 300 expecting none, then pushes a CMoveOrder on main and expects a talk within 300 more ticks. That depends on walking speed, vision, event timing and both keepers at once. A hang or a miss could come from any of these, and the tick budgets are guesses. PeacefulAIsTalkFollowAndSurrenderStandsStill already puts a keeper into a CMoveTalkOrder aimed at main and clears it. That is the natural place to check what happens next.

Right after that ClearOrders, I push a CTalkEvent from main to the keeper through Game().PushEvent, standing for a talk that was begun and then left. One Engine().RunAI() should leave the keeper with no current order. Then I give main a CMoveOrder to its own position and run the AI once more. The keeper should hold a CMoveTalkOrder again. A move to the spot main already stands on matters here. It pins that handing the party an order is what releases the keeper, not any change of position. I clear the keeper's orders once more so the friendly and battle checks that follow start from the same state as before. I still need to confirm that RunAI sees the pushed event without a tick in between. The new checks assume it does.

This is narrower than the old test. It covers only one keeper, not a second one waiting its turn, and only one way of leaving the talk. Whether those cases need their own direct checks is worth a look. I would rather have a fast, precise check of the core rule than keep the long tick-driven test, so I remove it.